The tnDauer check spells out the ticket-type wording by hand for each ticket type (" für Toto (wsArt 28)" and so on), apart from the shared hint texts. Those names can drift from what other messages say about the same ticket types. The hint should come from the shared hint texts, read exactly as it does now, and keep the same limits. The repeated known-version test in the header parsing should also be written once.

Today checkTnDauer switches on wsArt. Toto gets a limit of 4, Lotto and Zahlen und Sterne get 10, and each case passes its own literal suffix to checkNumber. I want a single call instead: toto gets 4, everything else gets 10, and the suffix is built in the hints module from the ticket type. That new helper takes only the wsArt number and gets the name from ticketTypeName, so the enum values must really be 28, 17 and 34. ticketTypeName must also return "Toto", "Lotto" and "Zahlen und Sterne", or the wording changes. Both still need a look. One difference: the switch silently skipped any other wsArt value, while the new form would check it against 10. This is probably unreachable, since checkWsArt should only ever return the three types, but I should confirm that.

In parseHeader, "versionMajor == 3 || versionMajor == 4" appears twice. It decides both whether to keep the raw version text for the hint and whether a failed versionAdmits is reported as versionMismatch or versionUnknown. I'll name it knownVersion once so the two uses cannot disagree. The behaviour stays the same. Tests should pin the exact tnDauer hint for each of the three ticket types at their limits, and check that versions 3 and 4 still yield versionMismatch while others yield versionUnknown carrying the original text.